The call-event test table for data-output payloads has a case that checks nothing the other cases do not already check. I want the table trimmed so that each case covers something of its own. A shorter table is easier to read and maintain, and coverage of push forms and bounds must not drop.

The table in DataOutputPayloadIsReadFromEveryPushFormAndOnlyWhenItFits checks several things. It reads a direct push after OP_RETURN alone, and PUSHDATA1 behind a leading 0x00. It reads PUSHDATA2 both with and without the leading OP_FALSE, and PUSHDATA4 without it. It checks that only the first push is taken. It checks that a declared length running past the end gives no payload. The "PUSHDATA2 without OP_FALSE" case mixes two things that are already covered. The optional OP_FALSE prefix is shown both ways by other forms. PUSHDATA2's two-byte length is read by the "with OP_FALSE" case on the same 300-byte `big` payload. So I drop that row and leave the rest of the table alone.

I considered reshaping the table into a grid of every prefix against every push form. That adds rows rather than cutting them, so I reject it. One edge case is worth noting. The "declared length past the end" row still opens with 0x6a, 0x4d and no OP_FALSE. That prefix is therefore still parsed, but only on the reject path. The remaining rows must still pin down four things: each push width is decoded, the OP_FALSE prefix is optional, only the first push counts, and an overrun yields std::nullopt. Other test files are being trimmed in the same spirit.